The font and character-set row handlers are named after mouse events, yet GoToGlyph, the fuzz driver and the tests call them directly to force a row's action. They should be renamed for what they do, choosing a row and optionally going to its set.

Today ClickFontRow, ClickSetRow and DoubleClickFontRow check the row with ValidRow against sgFT or sgFS, run the handler and return true. Besides the table views' RowClicked and RowDoubleClicked, GoToGlyph calls ClickSetRow on purpose, because unlike SelectSetRow it goes to the set even when the row is already selected. The fuzz driver and the tests also call these handlers. The mouse-flavoured names hide that difference from the Select* pair. I am renaming them to ChooseFontRow, ChooseSetRow and ChooseFontRowAndGo. The last name says it chooses the row and then applies the selected set.

This is a pure rename, so behaviour and return values stay as they are. Every caller has to move in the same step: both table views, GoToGlyph, the fuzz loop and the tests. Otherwise the build breaks. The existing tests pin the behaviour down, including the false return for row 0 and the true returns when no fonts are loaded, so they only need the new names. The header comments still speak of a mouse click and a double click, and I should probably reword them later.